The tests for the noisy-transfer mark reach into the session object and ask it directly whether it came from a noisy transfer. That ties them to one internal accessor, so reshaping how sessions hold the mark would break tests even when users see nothing change. Have these tests state only what users and the store file can observe: the note and icon in the session list, whether Mark as Checked is enabled, undo restoring the mark, and old store files round-tripping byte for byte.

Today NoisyTransferIsMarkedUntilChecked builds a tuple through a lambda. The tuple holds isFromNoisyTransfer() on the first session, whether the date cell has a decoration, whether its tooltip ends with SessionTableModel::noisyTransferNote(), and whether markAsCheckedAction() is enabled. The store test for files from before the mark also expects isFromNoisyTransfer() to be false after reading. Both tie the tests to that accessor, which I probably want free to change. The model's roles and the action already show the mark as users see it, so the accessor check adds nothing they observe.

In the list test I keep the date index from row 0 and loop over marked states true, false, true. Each pass checks that the tooltip ends with the note, that the DecorationRole data is valid, and that the action is enabled, all equal to the expected state. A true pass then triggers Mark as Checked, and a false pass undoes it. That covers mark, check, undo in one body with no tuple and no session access. I use isValid() for the decoration because it reads more directly than a negated isNull(). The last pass triggers once more after its checks. That is harmless because the test ends there.

In the store test I relax the assertion to check only that the read succeeds. The byte-for-byte comparison of the rewritten file with the input still pins the real need: an old file reads and writes back unchanged, so no mark appears. Other tests that call isFromNoisyTransfer() still need a look.